The hostile-input test harness kills a child run once it passes a processor-time limit or a clock limit of 300 seconds. A run that hangs without doing any work, such as one blocked or sleeping, is only caught by that long clock limit, so one stuck case can hold the suite for five minutes. When a run is killed, the fault message names both limits, so nobody can tell which one fired. Runs that stop working should be detected and killed promptly. The whole suite should stay within its test's time budget, and the report should state exactly which limit killed the run.

RunBounded polls the child in a loop. On each pass it reads the resident size and the processor time, and it sets a single boolean, timedOut, when ProcessorTime(pid) exceeds kProcessorTimeLimit (60 s) or when the steady clock since start exceeds kClockTimeLimit (300 s). Faults then prints one fixed message naming both limits. The comment above the constants says the clock limit exists to catch a run that hangs without working. That is a roundabout way to detect a hang: a hung child sits idle for the full 300 s even though its lack of progress shows much earlier, because its processor time stops increasing.

I want to detect standstill directly. On each poll I compare the processor time with the last value I saw, and when it changes I record the current moment as lastWork. If the time since lastWork exceeds kStandstillLimit, which I set to 20 s, the run is hung and I kill it. With hangs handled that way, the clock limit only has to keep the whole case within the test's time, so I can lower it to 120 s. The processor-time limit stays at 60 s, and the comment should now describe each limit's role separately. I could have tightened the clock limit alone, but a busy machine stretches wall time for runs that are making real progress, and the existing comment warns against that. A standstill check reacts to missing work, not to slowness.

Reporting also changes. Instead of a bool, timedOut becomes a string naming the limit that fired, and it stays empty when no limit did. The checks run in order: processor time first, then standstill, then the overall clock. Each one composes its text from the constant's count, for example "20 s without using the processor". Faults then prints "still running after " plus that text, and the early return tests whether the string is empty. Nothing else should read timedOut as a bool, but I should search the rest of the file to confirm. The overMemory flag is still set on every poll, and a kill for either reason still goes through SIGKILL followed by wait4.

There are edge cases. ProcessorTime returns milliseconds, so any tick of real work resets the standstill clock. A child busy in a tight loop never looks standstill and is still caught by the 60 s processor limit. Starting lastUsed at zero and lastWork at start means a child that never gets scheduled counts as standstill from launch, which is what I want. The resolution of the processor-time reading could make a slowly working child look idle for a while. However, 20 s is far longer than any plausible accounting granularity, so this should not cause false kills.

A test should cover three cases. A child that sleeps indefinitely should be killed after about 20 s with the standstill message. A child that spins should be killed on the processor-time limit with that message. A normal run should report an empty timedOut.